The Linux settings window's General tab only holds the microphone picker. It cannot tell the user whether the dictation shortcut was actually taken, so a hotkey that another program already owns fails silently. The tab should show how the latest attempt to take the shortcut went.

Right now DesktopServices::build creates the ShortcutHotkeyMonitor with make_shared and stores it straight into s.monitor. That field is typed as the generic HotkeyMonitor, which probably has no way to report grab results. The concrete monitor does have shortcutGrab(), but nothing past the build step can call it without a downcast. I won't add that method to the HotkeyMonitor interface, since other monitors probably have no grab to report. Instead I keep a local shared_ptr to the concrete type, assign it to s.monitor, and also expose a std::function<GrabOutcome()> called shortcutGrab in AppServices. The lambda captures the shared_ptr, so the monitor stays alive for as long as the settings UI holds the callback.

Apart from this, AppServices gets the new field and its GrabOutcome include. The General tab takes services.shortcutGrab along with the microphone picker. A test should check that the callback reports the monitor's current outcome each time it is called, not a value captured once when the services were built.